Every test double for a replaceable seam (modal dialogs, frame clock, tool starter, piece writer) hand-writes the same constructor and destructor. Each one installs itself, remembers the previous seam and puts it back on destruction. That copying is error-prone and easy to get wrong in new fakes. I want one shared way for a fake to install itself for its lifetime and restore what was there before.

In this test file, ChoosingSeam derives from Modal::Seam. Its constructor calls Modal::install(this) and keeps the returned pointer in m_previous, and its destructor reinstalls that pointer. FakeModal, AnsweringSeam, FakeClock, WaitingToolStarter and FailingWriter repeat the same pattern against their own install functions. Each module also keeps its own "current" pointer. Now that Modal no longer exposes install and seam() asks Installable<Seam>::inUse for the override, ChoosingSeam has to follow.

I'll make it derive from Installed<Modal::Seam> and drop its constructor, destructor and m_previous. The base then installs the object for its lifetime and restores the previous seam on teardown. This probably keeps the same nesting behaviour as the old pointer swap, but I still need to check that in Installed. The overrides (fileDialog calling choose, goToLine calling qFatal, and the rest) stay as they are. The existing tests that use ChoosingSeam should keep passing unchanged. What matters to pin down is that after a ChoosingSeam goes out of scope, Modal::seam() again returns whatever was installed before.